The grid core only knows its plain text cell type. Drop-list, check-box and side-arrow cells each have to be built and registered by every owner, so their indexes differ between grids. Owners also cannot pass a message to a cell type by index. Cell types never hear about desktop colour changes. The focus frame is drawn only if the host bothers to draw it. New sheets do not pick up the grid's standard font. The built-in types should sit at fixed indexes right after the normal type, and those other gaps should be closed.

Today the constructor registers only m_normalType, so it takes index 0, and the first type an owner registers takes index 1. I want the drop-list, check-box and arrow types to be members of the core and to be registered right after the normal type, in that order. That gives them indexes 1 to 3 on every grid, and owner types start at 4. This breaks any owner that assumed its first custom type lands at 1. The registry test has to change to match. It should check the names of the three built-ins by their fixed indexes and check that a custom type now comes back as 4.

For owners to talk to a type by index, I want a send call that returns the type's OnMessage answer. I cannot build it on GetCellType, because that falls back to the normal type for any bad index, and the owner would get the normal type's answer instead of 0. So it reads m_cellTypes.GetAt directly, treats a negative index as no type, and returns 0 when the slot is empty. I should still confirm that GetAt gives null past capacity rather than asserting. The colour-change broadcast walks the list up to GetCapacity and skips null slots, so every registered type hears it once. The test should pin down that a doubling type answers 42 for 21 and that an unused index answers 0.

Focus drawing currently hands off to m_host->DrawDefaultFocusRect, and the host's default returns 0, so nothing is drawn unless the window layer overrides it. I want the core to own this instead. An empty rectangle or a null canvas returns 0. Otherwise the current cell's type gets the first chance through DrawFocus, which lets a check box or drop list frame itself. If the type declines, the core draws the standard dotted frame one pixel in from the right and bottom edges. The host hook goes away, so every host that overrides it needs a look. The host gains an accessor for the pop-down list window that the drop-list type drives.

For fonts, CreateSheet leaves defaultFont unset. I want a grid-wide standard font that new sheets receive and that existing sheets adopt. When the standard font changes, a sheet is updated only if its font is null or still equal to the old standard font. A sheet the owner gave its own font keeps it. Setting the standard font after the first sheet exists still works, because the constructor's first sheet is created while m_standardFont is null, and it is updated when the standard font is later set.

Painting text that overflows into empty neighbours needs the nearest non-empty cell to the left. The data source already has FindTextBefore working on source ids. I plan a grid-level wrapper. It translates the grid column through DataSourceFor and DataSourceColumn, and it returns -1 when there is no source or when the source's FindTextBefore does not return 0. Otherwise it maps the id back through GridColumnOf, so moved columns still give the right grid column.

Beyond the registry test, it would be worth covering a few cases. A sheet with its own font should survive a change of the standard font. The focus path should return 0 for an empty rectangle. The wrapper should return -1 when no text lies before the column.